Typing in the traffic window's filter box makes the window stutter when the capture ring is full. Every keystroke re-filters the whole ring, so the UI lags while the user is still typing. The filter should apply once the user pauses typing, not on each character, so the window stays responsive during heavy traffic such as a scan flood.

Right now BuildControls connects QLineEdit::textChanged on m_filter straight to model.SetFilterText. That means each keystroke triggers a full pass over the ring. With a full ring, typing a word runs that pass once per character, and the UI thread blocks each time. The cure is a debounce. I'll add a single-shot QTimer owned by the window, with a short interval held in a named constant. textChanged only (re)starts the timer, and on timeout I read m_filter->text() and call SetFilterText once. Because I read the text at timeout, the model always gets the latest text and never a stale intermediate value. I need the no-argument start overload named explicitly, since QTimer::start is overloaded and the bare name would otherwise be ambiguous. Parenting the timer to the window ties its lifetime to the window.

One side effect is that the filter now applies with a delay. Tests that set filter text and check the model right away will need to wait for the timer or process events. Those tests still need a look. The scan-flood test is also changing, so a test should confirm that rapid edits collapse into one filter application that uses the final text.